The settings dialog only lets me set up the first output, with no way to see, add, change or remove further outputs of the same stream. I want a tab that lists the outputs and lets me manage them, with changes taking effect on the next start.

This resource header numbers every dialog and control. The FEC tab's controls sit in the 1600 range, ending at IDC_FEC_NOTE 1607. Nothing gives identifiers to an outputs page or to a dialog for editing a single output, so the .rc file and the dialog code have nothing to refer to. The owning class already exposes DestinationPort for the FEC tab. I am adding FirstOutputSettings so the new tab can show output 1 and check the other outputs against it, and a ServeOutputDescriptions hook, which probably serves descriptions of the outputs over HTTP.

I give the tab its own block starting at 1800 and the small edit dialog its own block starting at 1820, so later controls can go into either without renumbering. The two new dialog IDs are 112 and 113. I assume 111 is the last one in use, and I still need to check that no existing ID in the header or in the .rc file collides with any of these numbers. The edit dialog needs only one text field and one checkbox, so it can stay generic. Beyond the header, the .rc templates, the tab's dialog procedure and the tab registration all have to change. A test should confirm that both dialogs load, that adding and removing outputs updates the list, and that the next-start note appears.